Parameter and local variable names in the string-extraction code do not follow the project's naming convention. Some are Pascal-style (Lines, Strings, FileName, LangName), others camelCase (lastLine, asRead, saveTried). The source-text accessor and a few struct and dialog fields are also out of line with how methods and data members are named elsewhere. The mix makes the code harder to read and review. Everything should use one convention throughout, with no change in behaviour: the same strings replaced, the same numbering checks, the same error messages and the same save order.

Right now ChooseStrings, ReplaceStrings and ProcessPasFile take parameters named Lines, Strings, FileName and LangName, and use locals such as lastLine, asRead, langFile, saveTried and saveFailure. Meanwhile, the neighbouring locals in the same functions are already lower snake case: lines, strings, shift, failure, text and first. The helpers these functions call, GlueAt, Replacement, FirstFreeNumber, CheckNumbering and JoinLinesCrLf, have the same mix. So does the dialog's ChooseStrings with its Owner parameter and its SourceLines and LangStrings members. The convention I want is snake_case for parameters, locals and data members, and PascalCase for functions and methods. Nothing here is broken. The cost is readability: a reader cannot tell from a name whether it is a parameter, a local or a global.

I'm treating this as a purely mechanical rename and doing it across the cooperating files together, so the vocabulary matches at every call boundary. Renaming only this file would leave ReplaceStrings passing as_read into a GlueAt whose own parameter is still Line, and reading glue.Before in one place and glue.before in another. I leave the globals alone: CurFileName, NextStrNumber and LangFile. They are a separate category, and renaming them touches far more code. The TLangStr fields Chosen, LineIndex, StartPos, NextPos and Text also stay as they are for now. They are used by the finder and the dialog, so they probably deserve their own pass rather than being folded in here.

Two renames go beyond locals. The first is that SourceText's accessor becomes a PascalCase method, source.Lines(). It is a method, so it should look like one. This also stops it reading like the local vector lines that sits right next to it in ProcessPasFile. Its declaration and every caller need updating, and the finder side probably still needs a look for other users. The second is that TGlue's Before and After become before and after, which means GlueAt and Replacement change together with the struct. The dialog's SourceLines and LangStrings become source_lines and lang_strings, so its header declaration and lbStringsClick change with it.

There are a few collisions to check. In ProcessPasFile, the local lang_file and the global LangFile differ only in case and underscore. That is fine, but I have to keep LangFile->Save() and FirstFreeNumber(*LangFile) pointing at the global, not the local unique_ptr. The catch clause binds an Error named first while an int named first was declared inside the try. They live in different scopes, as before, so the rename does not disturb them. Renaming FileName to file_name must not touch CurFileName, which is still assigned from it at the top. In the dialog, the parameter becomes owner, and it is passed straight to the QDialog base and used to pick the screen. That works unchanged as long as both uses are renamed.

None of the error text changes. "No string chooser is installed to mark the strings of ", "ReplaceStrings called with no language file", the "Cannot number the strings marked in " messages and the "(the language file was not saved either: " suffix all stay byte for byte. Only the variables feeding into them are renamed. The order of operations also stays the same: the language file is saved before ReplaceFile, and a failed save is not retried.

For tests, the existing checks on GlueAt, Replacement, CheckNumbering, JoinLinesCrLf and ReplaceStrings should pass without changing their expectations. Any test that reads glue.Before or glue.After, or calls source.lines(), has to follow the rename. That is compile-time breakage, not a behaviour change. It would still be worth confirming that ProcessPasFile's combined error message and its single save attempt are covered, because those are the paths where a mistyped rename between save_tried and a stray leftover name would be easiest to miss.